On SQLite, applying a batch of changes wraps every single change in its own savepoint. Most changes are one statement touching one row by primary key or rowid, so this costs a savepoint and release per change for nothing. Such changes should skip that overhead, and a failing change must still never leave partial work behind.

Today the SQLite session's Begin just runs BEGIN IMMEDIATE, and the provider takes a savepoint around every change. SQLite already undoes a failed statement by itself, triggers included, unless a FAIL or IGNORE resolution is in play. That resolution can sit in a table constraint or in a trigger, including one on another table that a trigger reaches. Tracing which tables a change can reach is fragile. So in Begin, while holding the write lock, I scan sqlite_schema and sqlite_temp_schema for "fail" or "ignore" with LIKE. If either word appears anywhere, even just in a name or a text, savepoints stay on. If the scan throws, I roll back before rethrowing so Begin leaves no half-open transaction. I keep the result in a member and expose it through a StatementsUndoThemselves override.

The header needs that override, the new member and the SchemaMayKeepPartOfAFailure helper. Two edge cases matter. A change can fail after its statement went through, for example when the read-back value can't be held. A failure such as RAISE(ROLLBACK) can also end the transaction on its own. Without a savepoint, both mean the whole apply is rolled back. Tests should pin down that a plain schema skips savepoints, that a schema using ON CONFLICT FAIL or IGNORE keeps them, and that RAISE(ROLLBACK) ends the apply.